A radio stream that drops its connection in the middle of an ICY metadata block should still play the audio it received, finish normally, and let the handle be freed. Bitrate queries made while the decoder works must not depend on demuxer state that the decoding side owns.

Today `bitrateKbps()` falls back to `fmt_->bit_rate` whenever the codec parameters carry no bitrate, and `probeCustomIo` does the same when it sizes the download ring. After `finishProbe()` the demuxer's format context belongs to the decoder, so a caller asking for the bitrate reaches into that context while decoding is going on. When a truncated stream ends and the decoding side winds down, that read probably touches a context that is closing or already gone. I capture `fmt_->bit_rate` once in `finishProbe()` into a new `formatBitrate_` member, next to `codecBitrate_`. Both the ring sizing and `bitrateKbps()` then read the cached value. I prefer this to locking around `fmt_`, which would put the decoder's state under a lock only to read one number that does not change after the probe.

The new test builds an MP3 body with ICY metadata at `metaint` 8000 and cuts it five bytes into the second metadata block. So the stream ends mid-block, not on a clean audio boundary. It checks that the stream is created and `AE_ChannelPlay` succeeds. It then waits up to 20s until `AE_StreamFree` fails with `AE_ERROR_HANDLE`, which means the handle has been freed cleanly and is now invalid. Whether the metadata parser copes with a partial block still needs a look.